The main window's constructor builds its form by hand: the name and caption, the fixed client size and background colour, the nested controls, the tab order and the initial focus. None of that is specific to this window. Move the form-drawing into the shared Qt controls code so other forms can be drawn the same way.

Right now QtKelbrinWindow's constructor takes form::KelbrinForm() and does the work itself. It sets the object name and window title. It fills the central widget's background with the form's Back colour. It recurses through form::StackingOrder with a private CreateControls member. It fixes the client size in twips converted by ToPixels. Then it chains setTabOrder across design.TabOrder and focuses the first stop. That keeps the Palette and TwipLayout includes in the window file. I want a free function next to MakeControl that takes the design, the window and a client widget, and returns the id-to-widget map.

I pass window and client separately because a QMainWindow draws into its central widget while a plain dialog is its own client. The title goes on the window; the size and colour go on the client. The recursion becomes a helper in an anonymous namespace. CreateControls and its declaration in the header go away, and the constructor keeps the menus and SetFixedSize. Edge cases: TabOrder.front() on an empty order is undefined, and at() throws on an id that has no control. A test should check the map, stacking, tab chain and focus.